The main window currently does too much when it is built. Its constructor computes the program directory, takes the single-instance lock and, on failure, shows the "already loaded" or "cannot create temp file" box. It then restores the earlier session, and it holds the lock until it is destroyed. As a result, a second copy half-builds a window before it refuses to run, and the other dialogs have to ask the main window for the ini path. The instance check and the loading of saved state should happen once, in the application object, before any window exists.

Right now `TF_Main`'s constructor runs `FormCreate` under `Guard`. That sets `AskOnExit`, derives `ProgramDir` from the executable path and config home, and hands it to the tray. It then calls `RunSingleInstanceGuard`, which acquires `Parley.tmp` in the system folder. On failure that guard hides the tray icon, raises an error box parented to the half-constructed window, sets `m_terminationRequested` and emits `ApplicationEnd`. Only on success does it go on to `RestoreSession`. The destructor waits on `m_historyLoad` and releases the lock. So a window that exists mainly to be drawn owns process-wide concerns, and `Parley` learns about a refusal by asking `m_main->TerminationRequested()`.

I want the constructor to take a `SessionStore&` and only wire the tray to `m_store.programDir()`. `Parley` will build the store from `platform::ProgramDirFor`, take the lock itself, and load settings and the user list before the main window exists. After that it either calls a now-public `RestoreSession` or hides the tray icon. `FormCreate`, `RunSingleInstanceGuard` and `RequestTermination` then have nothing left to do, so they go. `ProgramDir` becomes an accessor over the store, and `IniPath`/`ChatPath` are replaced by the store's paths. The lock member moves out of the window, and its `LockFile` include goes with it. I could have left the lock in the window and only reordered the calls, but then the refusal box would still need a window, and the other dialogs would still depend on `TF_Main` for paths.

The destructor becomes `= default`. The background history read therefore has to be waited for elsewhere, probably in the store, and `HistoryLoading` moves out of line; I need to check that its wait on destruction survives. `AskOnExit` keeps its in-class `true`. Refusal boxes now have no parent. A test should pin three things. A refused start shows exactly one box, restores nothing, and reports `TerminationRequested`. A normal start still restores name, geometry and chat. The config and users dialogs get the same ini path as before.